The web viewer does not judge a run the way the command-line program does. It lets through a negative bevel size or a limit angle outside 0 to 180 degrees. When activation fails it shows only a bare result number. It decides whether to save by counting info and error messages, and it never warns when no edge was chamfered or when the size is past the input's safe size. It also has no way to let OUTPUT be the input file. The viewer should refuse, name failures, warn and save exactly as the program does, and should accept `-f`/`--force` like the program.

Today the viewer's ParseOptions checks only that ViewParseRequest accepts the parameters. Nothing stops a negative size or an out-of-range limit angle from reaching RunActivate. HandleRun and HandleSave each turn a failed activation into "the module's activation failed with result N". That number says little, and it ignores the wording the run layer now builds, which names a refused interface version or a missing host service. HandleSave then does its own accounting. It tallies infos and errors from run.messages, treats any info as a module failure, treats a bevel size of exactly 0.0 as "changes nothing", and treats errors or run.aborted as a partial result. That reimplements a judgement the shared RunResult now makes once, in verdict, failure and partial, so the viewer can drift from the program and the Python module.

So I read the run's verdict instead of the messages. kFailed and kInternalFault both give 409 with run.failure, followed by "; <target> not written". kUnchanged keeps the existing "a bevel size of 0 changes nothing" message. partial keeps "the module reported an error". I don't recount messages in the viewer, because the verdict's point is one reading across all front ends. A failed activation reports run.failure with status 500, since that string already carries the activation wording.

For the options I call RunCheckOptions(request.size, request.limitDeg) right after ViewParseRequest and send its non-empty error through the same 400 path. Reusing the `error` string keeps one Fail call. The ordering matters: RunCheckOptions runs only when parsing succeeded, so a parse error is never overwritten. Both values are optionals, and an absent one passes.

HandleRun gains a "warning" field for the status line. RunNothingChamferedText explains a run that chamfered nothing and takes priority. Otherwise the field carries RunSizeWarning against v->safeSize, with "\"Clamp to the safe size\" keeps to it" as the remedy in the panel's own words. That warning is skipped when options.clampSize is on, since clamping already keeps to the safe size. I assume v->safeSize is computed at startup; that still needs a look. "mode" becomes RunModeName(run) rather than the raw field, so the viewer shows the same name as the program.

I also add the -f/--force flag to ViewParse and copy it into cli.force before CliCheckOutput, so the viewer applies the program's rule about writing over the input. ViewArgs needs a force member. Tests should check several things. A negative size and a limit angle of 181 each give 400 with the RunCheckOptions text. A failed activation reports the named failure. Saving at size 0 gives the unchanged 409. A mesh with no shared edges yields the nothing-chamfered warning instead of a size warning. A size at or above the safe size warns only when clamping is off. Finally, --force lets OUTPUT equal the input.